The rekey rewrite and undo steps read and walk the tree straight from the real disk, so they cannot run over any other file source. Tests then need real folders. Let the caller choose the file layer that preparing a rewrite and undoing a mapping go through.

Today PrepareRewrite rereads each planned file with ReadTreeFile(path, limits), and UndoMapping collects its files with TreeFiles and reads each one the same way. Neither takes a file layer. The command code likewise calls tbfile::RealFiles() directly when it checks paths, the config file and the baseline. The tree walker, TreeFiles, ReadTreeFile, TakeCensus and ScanFile are all gaining a tbfile::FileLayer& first argument, so these two rekey entry points have to take one too and pass it down. Otherwise they would reach back to the real disk on their own.

I am putting the layer first, ahead of the census or paths, to match how the tree walker, TreeFiles, ReadTreeFile, TakeCensus and ScanFile order it. Inside UndoMapping the layer cannot be called "files", because the local vector of walked paths already uses that name. I will call it "layer" in the definition and leave the header parameter as "files". CommitRewrite is left as it is for now. Every caller, mainly the rekey and undo commands, must pass the same layer it used for the census. A test should run prepare and undo against a layer other than the real disk and check that reads go through it.